The `poll` command of quorvel-cli fails on project folders whose names contain letters beyond the system code page, such as "Łódź". Either it rejects a folder that exists, or its "is not a project folder" message garbles the name. The command should accept any folder name given as UTF-8 and report it back in UTF-8, the same way the other commands do.

Right now `poll` assigns the raw argument straight into `project`, an optional path. On Windows that converts narrow text through the active code page rather than UTF-8, so a name like "Łódź" becomes the wrong wide string and `fs::is_directory` fails. The error message then calls `project->string()`, which converts back through the code page and can mangle or drop the letters. The data-map, image, table and job commands are being moved to `path_from_utf8` for input and `utf8_of` for output, both from common/paths.h. I'll use the same pair here rather than write a local conversion or use `u8path`, so every command treats names one way.

I need the include. Both the assignment and the message change. The `usage` fallback for flags is unaffected. The shared AtomicFile test already checks that a non-ASCII folder name round-trips through UTF-8 and appears in messages. A test for `poll` should probably give it a missing "Łódź" folder and expect the name back intact in stderr.